A display that answers slowly, sending a byte now and then, can hold the controller's window open for as long as it likes. Each wait for data has its own time-out, but nothing bounds the exchange as a whole. Every reply, even a one-line command answer, may also grow to the full file-sized limit before it is refused. I want each request to finish or fail within a bounded time that grows with how much it may carry. Each request should also refuse replies bigger than it could sensibly need. Header size limits should be applied exactly.

Today `sendRequest` bounds each step on its own. The connect waits up to `connectMs`. Every wait in `sendAll` and in the read loop gets a fresh `readMs`, 90 seconds in production. A peer that sends one byte just inside each wait therefore resets the clock forever, and the window stays blocked. The body check compares against one global `kMaxReplyBody` of 512 MB, so a command whose answer is a few short lines will still buffer half a gigabyte before giving up.

I will compute one deadline at the start of the exchange and pass it into `waitFor`. It then waits the smaller of its own per-step time-out and whatever remains of the exchange. The deadline is `totalMs` plus a transfer allowance of one millisecond per `kSlowestBytesPerMs` bytes of request body and reply cap. That way a large upload or file fetch at a slow rate still gets enough time, while a command gets roughly `totalMs`. I considered simply lowering `readMs`, but that does nothing against trickling, and it would break genuinely slow displays. Keeping both limits means a silent peer still fails fast on the per-step wait, and a trickling one fails on the total. The deadline parameter defaults to the maximum time point, so any other caller of `waitFor` keeps its old behaviour. Connect, `sendAll` and the read loop all take the deadline.

While in `waitFor`, I notice that poll's millisecond argument truncates. A zero return can come a fraction early, and the code currently treats that as a time-out. With a hard deadline, I would rather keep looping until the clock really passes it. When the deadline has come, the read-loop failure should say "the reply took too long" instead of "no reply in time", so the two causes can be told apart.

The reply cap becomes per request. The request carries `maxReplyBody`, defaulting to the page limit, and I clamp it to between 0 and `kMaxFileReply` before use. Both the Content-Length check and the running body-size check use this cap. The header limit also needs care. `kMaxReplyHead` is meant for the header block without the blank line. The current check rejects a buffer larger than the limit before the end has been found, which is too strict when the block is exactly at the limit. A block of that size needs three more bytes of terminator before `headEnd` can see it. So the unfinished-buffer check allows `kMaxReplyHead + 3`. Once the end is found, I check `headLength` against the limit itself, which also catches a long block that arrives in a single read.

Elsewhere, the constants move up within the header, joined by `totalMs`, `kSlowestBytesPerMs` and the three reply caps. `kMaxReplyBody` goes away, so anything else that still uses it needs a look. `DisplayCommands::fetchLines` should ask for `kMaxCommandReply`, and it can record a time-out in its link state. Other callers that fetch files probably need to set a larger cap from the known size. That still needs checking, since they would otherwise fall to the page limit.

Tests should cover several cases. A local server that trickles bytes below the per-step time-out must fail with `Timeout` and the "took too long" text, close to the computed deadline. A silent server must still fail on the per-step wait. A Content-Length above the request's cap must fail as `TooLarge`, and so must a body without a length that streams past the cap. A header block of exactly `kMaxReplyHead` bytes must be accepted, and one byte more must be refused, whether it arrives at once or in pieces.